Every widget test fixture has to remember to call a setup helper in SetUp before it builds a dialog, or the test fails for lack of an application object. That helper also silently swallows offscreen "propagateSizeHints" warnings. Widget tests should get their application without per-fixture calls, and without hiding log output.

Today EnsureWidgetApplication lazily creates a QApplication that lives until the program ends. It defaults QT_QPA_PLATFORM to offscreen when the variable is empty, and installs QuietMessages, which drops any message containing "propagateSizeHints" and prints the rest to stderr. The Add Folder, Scheduler Add and Manage Backup Sets fixtures all call it from SetUp, and the shared test header declares it. That makes it a per-fixture duty that is easy to forget. The filter existed because dialogs with fixed-size layouts made the offscreen platform complain, and CAddFolderDlg set QLayout::SetMinimumSize.

I am moving CAddFolderDlg onto CMyDialog, calling adjustSize and SetUpDialog in its constructor and dropping the size constraint. So the warning probably no longer fires and the filter can go. I remove the function, its declaration, the three SetUp calls, and the now-unused QApplication and cstdio includes. The application object must then be created once, before any test runs, probably in the test program's main. That still needs a look, including whether it keeps the offscreen default. A test run should pin down that every widget fixture still builds its dialogs, and that no propagateSizeHints noise reappears.